The test client for the gateway can only bind to 127.0.0.1, so every test client looks like the same sending host. Tests need to act as a second, distinct sender, for example to check that one sender's pending name lookups never cause another sender's request to be refused. The client should therefore be able to bind to another loopback address such as 127.0.0.2.

Today the TestClient constructor takes no arguments and always binds its socket to QHostAddress::LocalHost on an ephemeral port. That makes every client the same sender as far as the gateway's per-sender accounting can tell. Extra clients differ only in their port, which is not enough for a test in which one sender fills its share of replies waiting for names and another sender must still be served. I want an optional address parameter that defaults to LocalHost, so that existing declarations like "TestClient a, b;" keep binding exactly as before. A test can then construct one with 127.0.0.2. I mark it explicit so that a QHostAddress does not silently convert into a client.

The declaration and the definition change together, and the definition simply passes the given address to bind. I also update the class comment to say that a client bound to 127.0.0.2 counts as another sender. Sending still goes to 127.0.0.1:3776 by default. That should work from a socket bound to 127.0.0.2, which Linux routes over loopback, but it is worth checking on any other platform the tests run on. The new sender-fairness test should pin down that the second sender's reply is accepted and arrives.